Booleans fail when one solid has a face tipped a few nanoradians off a face of the other. Such a face lies within the weld distance of the other's plane, yet the much finer cut sees the two faces crossing at a shallow angle. The current retry only moves the second operand's corners onto the first's, and that is often not enough. Add, subtract and common of such solids should succeed with the volume of the faces drawn in place, both near the origin and far from it.

When the first run fails, RunBoolean keeps the failure reason and tries one fallback. It moves B's corners onto A's corners on the spare copies with G3SnapOntoVertices. If nothing moved, it deletes the failed result and returns nullptr. Otherwise it restores the segment list from spareSegments, clears the reason, takes over the spares as A and B, and calls RunBooleanOnce again. With a face tipped by 1e-10 to 1e-7 radians about a point of A's face, the corners may not be near A's corners, or moving them may not fix the crossing. So the whole boolean fails although the faces are within the weld distance of each other's planes.

I will add a second fallback that puts B's faces into A's planes and then snaps the corners, on its own copies. Those copies must be duplicated before the corner snap, because that snap changes the spares in place. I only duplicate when some planes are near at all, so ordinary failures pay nothing. The rerun steps (restore the segments, clear the reason, swap in the operands, run once) move into a small lambda so both fallbacks share them. The plane fallback runs only when the corner fallback left no result and either never ran or set a failure reason. An empty result with no reason is left as it is. If neither fallback snapped anything, the old early return stays. The helpers for counting near planes and snapping onto planes need to exist and be checked, and the ownership of `failed` on the tried paths needs a look.

A test should turn random boxes, set the second on top, beside, or flush inside the first, tip it by 1e-10 to 1e-7 radians about a point on the shared face, at the origin and at 5e5. For all three operations it should expect no failure reason and the exact volume.